When the shown list changes, the selection stays as it was. That happens after a new search, a different source filter, a move to another place in the sidebar, a text index that no longer matches the search, or a rescan that drops files. Files picked earlier stay selected even though they are no longer on screen, so actions on the selection can reach files the user cannot see. The selection should always be limited to the files the current view shows. Any change that narrows or replaces the list should quietly deselect whatever it no longer includes.

Right now `setDestination`, `setQuery` and `setSourceFilter` only `assign` the new value and emit their change signal. `setFiles` and `setTextIndex` replace the data, bump a revision, emit, and call `filesOrIndexChanged`. None of them touches the selected IDs. So if I select three files, then type a search that matches one of them, the other two stay selected and trash or move will still act on them. The cause is simple: the selection is state that depends on the shown list, but nothing ties it to that list.

The fix is a single private step, `keepSelectionShown`, that filters the selected IDs down to the files the current view shows. Every setter that can change that view calls it. For the three view setters I call it only when `assign` reports a real change, so setting the same query twice does no work. `setFiles` always calls it, because a rescan can drop a selected file. `setTextIndex` matters only while a search is active, since index text is consulted only through the query matcher, so I guard it with `!m_query.isEmpty()`. `setSort` only reorders the list and needs no call. To decide whether a file is shown I want the same predicate the view uses, not a second copy that could drift. A shared `shownTest` that looks at the query first and then at the destination's place fits that need. Filtering inside each view model instead would spread the rule across the interface, and the store is the one place every change passes through.

That predicate switches on the kind of place. Matching the destination against strings like "Home" and "Duplicates" is fragile there, so the destination becomes a `Destination` value with named constructors such as `Destination::home()` and `Destination::duplicates()`. Duplicate mode becomes a `DuplicateMode` enum. Once the member types carry their own defaults, the constructor's string defaults go away. `removeRoot` navigates to `Destination::home()`, and `serviceTick` compares against `Destination::duplicates()`. Callers elsewhere, including the tests, need the same update, for example a helper that turns a place name into a `Destination`.

Edge cases I need to cover. First, clearing the index while a search depends on it should empty the selection. Second, a destination change while a query is active should keep whatever the query still shows, because the query takes priority in the predicate. Third, an empty selection should stay untouched. It is also worth checking that the selection signal fires only when something is actually dropped.

The test should select a fixed set of files, apply each kind of change (query, source filter, destination, index replacement, rescan without the file), and compare the remaining chosen files against what the view shows. It should also assert that `selectedIDs().size()` equals the number of kept files, so no IDs linger unseen.